Parsing a large catalogue page builds one element object for roughly every few dozen characters of text, and each of those objects is far bigger than it needs to be. Memory use and parse time grow badly on big result pages. The element should hold the same information in much less space, and behave exactly as it does now: the same source line and column, tag names, attributes, inner and outer HTML, and the same answers from IsClosed and IsCloseTag, including for tags the page never closes. A hard limit on page length is acceptable if it is stated.

Today THtmlElement is default-constructed and filled in by the tree builder and the document. Most of its indexes are qsizetype, so 8 bytes each. It holds two QStringViews, m_orignal into the page and m_content into the page or into a decoded text the document keeps, and each of those is a pointer plus a size. It also stores m_sourceLine, m_sourceCol and two bools, m_closed and m_isCloseTag. Adding that up with the vtable pointer comes to just over a hundred bytes per element. A page produces an element for about every 45 bytes of text, so the tree can end up larger than the page it describes.

I'll shrink the element to 64 bytes. First, every index becomes std::int32_t, which limits a page to 2^31 - 1 UTF-16 units; I'll write that limit down next to the new text reference. Second, both text views become an offset and a size. A non-negative offset points into the page. A negative offset, read as ~offset, points into the document's store of texts that decoding changed, so m_content can still refer to decoded text without a pointer. Third, I'll drop the stored line and column. The document will keep line starts, which the tokenizer records as it scans, and GetSourceLineNum and GetSourceColNum will work them out from m_orignal's offset. Position lookups are rare next to element creation, so a search over line starts is a fair trade for 8 bytes on every element.

The two bools fold into fields that already exist. A closing tag has no parent, so m_owner can take a CloseTagOwner sentinel. A tag the page never closes gets LeftOpen in m_closeTag. Both sentinels are -2, but they live in different fields and sit beside NoElement (-1), so they can't clash. I did consider packing the bools as bitfields, but the sentinels cost nothing, and they also keep an element from claiming to be closed while its close-tag index says otherwise.

An element will now be built only through a constructor that takes the document, index, tag id, original text reference and first attribute. Those values never change after creation, and a default-constructed element with a null document would be meaningless. HtmlDocument loses its friendship, so anything it did with the private members has to move into the builder or go through accessors. I'll add a child(index) helper for the child list alongside element(). The builder needs the most work: it must build elements in place with the new constructor, set LeftOpen on whatever is still open when the page ends, append decoded texts and hand back complemented offsets, and turn on line-start recording in the tokenizer. It also has to decide what to do with a page past the 32-bit limit, given that parsing never fails; that still needs settling.

There are edge cases to watch. m_orignal must always point into the page itself, never into decoded text, or the position lookup breaks. The root and any empty text reference need a sensible position. A void tag such as BR with nothing after it at the end of the page must report not closed, exactly as today.

Tests should cover IsClosed for nested tags left open, for text (closed from the start), for a trailing BR, and for the root. They should check that IsCloseTag still picks out closing tags. They should confirm that line and column numbers on multi-line pages, including tokens that contain line feeds, match the current values, and that content containing character references still decodes correctly.